A chunked answer whose chunk size is 2^63 or more, such as 8000000000000000 or ffffffffffffffff, is not handled the way curl handles it. curl reads the size into a signed 64-bit value and refuses anything larger with "Illegal or missing hexadecimal sequence in chunked-encoding". Our own chunk reader takes such a size as valid and waits for data that never arrives. Against an upstream that keeps the connection open, the read then sits until the total time-out. Both ways of reading a body should fail at once, with a body error and curl's exact text as the first cause.

The chunk reader parses the size line one hex digit at a time into an unsigned 64-bit value. The header comment says a size of more than 16 hex digits is already refused, so the value cannot overflow. Every size that fits is accepted, though. It goes into `remaining_`, and the state moves on to the data. Every `Fed::Bad` that `ChunkedBody::put` returns is reported by both callers with the single text `kBadChunks`: the parser's `put_body` and the curl transfer's check, which calls `refuse`. So there is no way to say why a chunk stream was refused.

curl has a narrower bound, because its chunk size is signed 64-bit. A size of 2^63 or 2^64 − 1 is a fault to curl and an ordinary large chunk to us. With 2^63 the parser probably keeps waiting for more bytes. If the upstream holds the connection, as one does while waiting for the next request, nothing ends the read but the time-out. The curl road probably gets curl's own complaint, but our check never names it. I want our reader to draw the same line: sizes above INT64_MAX are refused with curl's text. 7fffffffffffffff, which equals INT64_MAX, must still be accepted.

To carry the reason, I keep the last fault on the `ChunkedBody` itself. A small `bad(why)` helper records it and returns `Fed::Bad`, and a `fault()` accessor exposes it. The fault starts as `kBadChunks`, so every existing bare `return Fed::Bad` keeps its old text. The digit check in the size loop is one of these. Both callers swap their fixed `kBadChunks` for `fault()`, so the text comes from one place for both roads. I could instead add a new `Fed` value, but every switch over `Fed` would then need it, for what is only a different message. I could also have each road test the size itself, but that would repeat the bound in two places that must agree.

The new text gets its own constant next to `kBadChunks`, named `kBadChunkSize`. The size check goes after the digit loop, not inside it. The 16-digit limit already keeps the value from wrapping, and a single comparison against INT64_MAX is clearer.

The test table in `BrokenAnswersFailWithTheRightKind` gets three rows. The first has 2^63 after a good "ab" chunk. The second has ffffffffffffffff as the first size. The third has 7fffffffffffffff followed by only "abc" and a close. The third must fail as a cut-short transfer, with "transfer closed with outstanding read data remaining", which shows the bound is not off by one. The first two rows need a held connection, or a close would hide a missed fault. So the test helpers get an `answer_and_hold` that writes the answer and then drains the socket until the client closes it. Rows gain a `held` flag that defaults to false.

The test client gets a total time-out of 10 seconds, so a missed fault costs that and not the default. Each failure is also asserted not to be a time-out. Streaming alone leaves a gap, so each row also sends the request again and reads it whole with `read_all`. That read must fail with the same kind and the same first cause.